There is no golden test that pins how the force-redraw request behaves when more than one sprite is drawn in a frame. Add a test showing that setting it rebuilds only the first sprite drawn afterwards, while the others keep their old picture, and that the flag is cleared by the tick. Without it, a change to this behaviour could go unnoticed.

As I understand the current frame code, a tick consumes the forceRedraw flag while it draws the first item. Only that item's displayImage is rebuilt from the actor's current picture. Later items keep the surface they already hold. That one-shot behaviour is easy to break, because clearing the flag at the end of the frame would repaint every item. So I want a golden test that fixes it in place. I'll use OneSprite with settings.number set to 2 and tick once. The test asserts there are two items, so a wrong count fails clearly instead of indexing past the end.

Next, the test repaints the actor with Fill(0, 200, 0), sets forceRedraw and ticks again. I'll check three things: the flag is false afterwards, pixel (5,5) of item 0 is green, and the same pixel of item 1 still shows the grey {10,10,10}. That grey value probably comes from the OneSprite fixture, and I still need to confirm it. Checking one pixel on each surface is enough to tell the rebuilt image from the kept one.